When the Classic Vehicle YMSM selection screen opens, its decode request starts from inside the screen's constructor, before the screen has its place on the navigation stack. The decode is tied to that place, so it should start only once the screen is actually on the stack.

Right now ClassicVehicleScreen's constructor logs the navigation and then calls Steps::getDecode(this) directly. The decode is bound to the screen's position on the navigator stack. During construction the screen has no position yet, because the navigator pushes or replaces only after the constructor returns. So whatever the decode does with that position, such as replacing the screen or checking whether it is still current, works against the wrong stack state. I defer the call with QTimer::singleShot(0, this, …). The screen is the timer's context object, so a screen torn down before the loop turns never runs the lambda. I also set m_opening to true so the screen can report that it is still starting up in the meantime. I need to check how m_opening is declared and where it gets cleared.

Other stack expectations move along with this. Flows that end on the frame or the main page probably now leave that page alone on the stack, with depth 1 rather than the depth counts asserted before. The Preview loop needs a fresh lookup for each case, because an incorrect-VIN screen ends the previous lookup. Tests should pin the exact final depth after each flow and confirm the decode runs only after the screen is on the stack.